The POSIX comm driver leaves the serial line worse than it found it. If another program already holds a terminal in exclusive use, we still open it (root always gets through) and then take it over. When we close, any line settings we changed (speed, framing and so on) stay in place. We also clear the exclusive-use flag even when we never set it, which takes it away from whoever did set it. Opening a line someone else holds exclusively should fail as busy, and closing should put the line back as it was.

Right now Open sets TIOCEXCL on any tty without first checking whether it is already set. It reads the termios2 with TCGETS2 only to seed State.BaudRate and then throws the structure away. Close calls TIOCNXCL on any fd that isatty, and it restores nothing. That causes three problems. Root can open a line that another program has marked exclusive, because the kernel lets privileged callers past that check. A later close then clears the other program's flag. And the speed and framing we set survive our close and affect the next user.

I plan to call isatty once. If TIOCGEXCL succeeds and reports the flag already set, I close the fd, set errno to EBUSY and return 0. Checking this explicitly is the only way to treat root the same as an ordinary caller. On older kernels where TIOCGEXCL fails, I just carry on as before. I keep the full termios2 from TCGETS2 on the TPort and note whether the read succeeded. I also note whether our own TIOCEXCL succeeded. Close then puts the saved termios back with TCSETS2 only if we actually captured it, and clears exclusivity only if we set it. That is better than testing isatty again in Close, because isatty tells us nothing about what we ourselves changed. The restore happens after pending operations are completed and before the fd is closed. The existing comment about a pty keeping the flag after close still explains why the clear matters.

Callers probably need to see EBUSY and report "port busy", so that path still needs checking. Tests on a pty should cover three things. Opening a slave that already has TIOCEXCL set must fail with EBUSY, even as root. Changing the baud rate and closing must leave the original speed in place. After our close, the exclusive flag must be clear only when we were the one who set it.